In the main-window tests, the two tests that add a new financial entry (the first-run sign-in and entry life cycle test, and the sign-in-again test) each spell out, by hand, the full routine for filling the entry editor. Each one types the date, debit account, credit account, value and description, then presses Gravar. The same block sits in both places, and the only difference is the field values. I want this step written once, so each test reads as "save this entry". New entry tests can then reuse it, and any change to the editor's field names only needs updating in one place.

Today both tests register an `atNextDialog` callback right before triggering `ActionIncluirFin`. That callback uses the existing `type` helper to fill `EditData`, `EditCtaDeb`, `EditCtaCred`, `EditValor` and `EditHsto`. It then finds the `BtOk` push button and clicks it. The two copies differ only in the five strings. One saves 05/12/2026, 221, 13, 80,50, SUPERMERCADO. The other saves 20/11/2026, 221, 13, 10,00, PADARIA. This is plain duplication, and it clutters the tests.

I'll add a small helper next to `type` in the anonymous namespace. It takes the five values and registers the same `atNextDialog` callback. The original lambdas captured nothing. The new one has to capture the QString arguments, and it must capture them by value, because the callback runs later, when the dialog opens. By then the helper's parameters no longer exist, so a reference capture would dangle. I'm keeping the helper narrow: it only arms the next dialog and does not trigger the action. The call site still triggers `ActionIncluirFin` itself. That keeps the "arm, then trigger" order visible in each test and leaves room to reuse the helper for an edit flow that opens the same editor. The fields are typed in the same order as before, in case the editor reacts to focus changes or validates as each field is filled.

The behaviour has to stay exactly the same. The existing assertions should pass unchanged: `m_messages` stays empty and `LabelRecCount` shows "[6]" after the save. No new test is needed, because the two current tests exercise the helper directly.